The launch window still shows a placeholder. The panel has only the logo and two plain texts: a hard-coded credit line and the version number. The engine's picture and the soft violet light behind the logo are missing. The credit should come from the project's shared texts, and tests need a way to reach both labels. There is also a timing bug. If the done callback is slow, for example while the launch check waits for the network, that time is counted into the next phase on the following tick, so the hold and fade-out are cut short or skipped.

Right now `onConstruct` builds a text box with two fading labels: a literal "Made by the Quavertonwick developers" and the formatted version. A FIXME says the engine's picture and the light texture are still to come. Nothing keeps a pointer to either label; only the logo is reachable through `getLogo`. In `onTick`, phase 0 waits until `m_elapsed` passes `ShowTime`, calls the done delegate, and only then resets `m_elapsed` and moves to phase 2. The comment there assumes the reset after the call is enough for the next phase to count from the delegate's return. It is not. The frame clock measures the time spent inside the delegate, so that time arrives as `seconds` on the next tick and gets added to the freshly zeroed `m_elapsed`. A network wait of a few seconds would then go straight into the hold or the fade.

For the timing fix, I'd rather not measure wall time myself or make the delegate report how long it took. A flag is simpler. `m_skip_next_tick` is set when the delegate runs, and the next `onTick` clears it and treats its `seconds` as zero. That discards exactly the one frame that contains the delegate's run. I'll also set `m_phase = 2` and zero `m_elapsed` before calling the delegate rather than after. That way, if the delegate looks at `getPhase()`, it probably already sees 2, and nothing after the call depends on state the delegate might have touched. The cost is that one real frame's worth of time, apart from the delegate, is also dropped. That is harmless for a hold and a fade. The header comment on `onTick` should say that this tick's seconds are not counted.

For the picture, I'll take `EmbedRes::Get()->logoImage` and size the border at 0.45 of the image's width and height. If the image is null, the size falls to zero instead of dereferencing it. The picture gets a "non-init" state that starts transparent, pushed back and tilted 40 degrees, then transitions into place. It goes into the text box ahead of the labels, left-aligned with the same 5-pixel left margin as the credit. The light is a border that fills the panel behind the row. It uses `resources/texture_logo_light.png` from the application's resource manager, tinted `#d179ff`, clipped to the panel's corners, held at 0.3 opacity, and faded in. If there is no application or resource manager, the image is simply null, so construction does not fail in headless tests. It has to be the panel's first child so that it draws under the horizontal row.

The credit text moves to `ProjectTexts::CreditLine`, so the wording lives in one place with the other shell texts. Both labels are kept as `m_credit_label` and `m_version_label`, owned by the widget tree like the logo, with getters. The header needs a forward declaration of `Orv::SLabel` for them. The new includes cover the application, image, resource manager, project texts and embedded resources.

The clip radius of 15 against the panel's border radius of 25 is a guess I should check visually. The ordering inside the text box also matters: the picture's vertical centring must not push the labels around.

Tests should check that both getters return labels after construction, that the credit label's text matches `ProjectTexts::CreditLine`, and that the version label shows major.minor.patch. For timing, bind a done delegate, tick past `ShowTime` so it runs, then send one very large tick, far longer than the hold plus the fade. The window should still be in phase 2 afterwards and should only reach phases 3 and 4 through ordinary small ticks. `getPhase()` should also read 2 while the delegate is running.